The compose and decode entry points (loadJobSource, composeJob, composeJobPlanes, composeJobFile) work from the raw text row of a job and parse its size, fit, position and rotation wherever they need them. A size text that is not a number is only noticed late, and the decode quietly falls back to full size. The batch, preview and benchmark should read each row once into a checked job and hand that to composition. This test file should follow the same path so that it exercises composition the way real runs do.

Right now the composition code takes a JobRow and asks it for what it needs: keepsAspect(), centred(), rotationCode(), canvasSize(). In jobNeed, canvasSize() is wrapped in a try/catch that turns a Failure into "no canvas". The reduced decode then quietly goes to full size, and composeJob is left to report the bad text later. So every consumer parses the same strings again, and a malformed size is handled in two different ways depending on which function sees it first.

I am moving composition onto the parsed Job: plain fields keepAspect, centred, rotation, an optional canvas and level. A row becomes a Job through readJob. The placement maths moves into a drawnSize(job, upright, applyTurn) helper that jobNeed calls only when job.canvas is set. Parsing failures then belong to readJob, at one point before any decode starts, and not partly inside the decoder. I am not keeping JobRow overloads next to the Job ones. That would mean two call routes with the parsing rules still spread across them, which is the very problem.

In this test file every call into the compose API has to go through readJob. The local compose helper reads the job for both composeJob and loadJobSource. The planes tests, the banded composeJobFile tests, the Stopped test and the memory-limit failure test all wrap their JobRow the same way. The line-placement test still turns the image back with j.rotationCode() on the row. That is fine, because it only needs the angle for QTransform, and the row still provides it.

The shared job() helper now also sets compression to "5". readJob probably validates the compression level along with everything else, so a row with empty compression text would probably fail to read before any composition. Giving the fixture a valid level keeps every test about pictures, not about row validation. I need to check which level text readJob accepts, and whether "5" maps to half or full chroma in any test where that matters. The planes tests pass halfChroma explicitly, so they should not depend on it.

Edge cases still to watch. The memory-limit test expects a message containing "1500 × 1000" and the Japanese word for memory. That Failure must still come from the decode, not from readJob, so the row there has to read cleanly: empty size, "OFF" fit. The empty-size rows used in the banded tests must give a Job with no canvas, so the picture is decoded in full and drawn at its own size. The sliver case, where a side rounds to nothing, now goes through drawnSize and should still give at least one pixel.

Outside this file, the benchmark driver and the batch and preview code need the same switch. The benchmark already reads its row once into a Job and uses that for composeJob, loadJobSource and composeJobFile, and works out half chroma from read.level. Any test that used to check a bad size text reaching composeJob should move to testing readJob. The tests here need to confirm that the results do not change: bands equal the whole compose, planes match the RGB route, reduced decodes keep the expected sizes, and the memory budget is back at zero afterwards.